Applying a large hxp script is slow. Most big scripts are long runs of change lines in hxp's own form, "CHANGE aaaaaaaa oo nn", one per line, and the gatherer pushes every one of them through the general line-by-line reading. That costs several times what such simple lines should. Lines in this form, with Unix or Windows line ends, should be gathered much faster. The results must not change in any way: the same changes recorded, the same line numbers, the same progress, and the same faults for malformed lines or addresses past the end of a file.

Right now Gatherer::run takes one line at a time from the ScriptReader. Each line goes through take_line, and plain change lines reach take_plain_change, which parses the address with a small digits lambda over the kHexValue table. After that comes the bookkeeping: lines_, end_, the target's last address and value, and a ChangeLog::add when keep_changes is set. For a script that is mostly "CHANGE aaaaaaaa oo nn", that per-line path is the cost. Every call to next() repeats its line checks, the parsing is general, and the ChangeLog::add call sits out of line even when the change simply extends the current stretch.

My plan is to handle runs directly from the reader's buffer. I'll give ScriptReader a read_ahead() that exposes the unread bytes of its current chunk, or nothing once it has ended, plus a skip() to consume them. After take_line, when a target is current, a new take_plain_lines scans that buffer. It accepts only lines that match the exact fixed layout: "CHANGE " at the start, blanks at offsets 15 and 18, then '\n' at 21, or '\r' at 21 followed by '\n' at 22. Anything else stops the scan and goes back to the reader: a trailing blank, a short address, a lone CR, a missing old value, a bad hex digit, an address at or past target.size, or reaching kMaxChangeLine. The general path then handles that line exactly as before, faults included. This is why the fast path does nothing that could itself fail on malformed input. It only ever declines. With UTF-16 input the bytes will probably never match the ASCII keyword, so the scan just stops, but I should still check that.

I considered speeding up take_plain_change itself, but the overhead sits as much in next() and the per-line dispatch as in the parsing. A fast path that only works within one chunk keeps things simple. A line that crosses the chunk boundary just fails the length check of at least 22 bytes (23 for CR LF) and is read normally, so no partial lines get consumed. To share the hex decoding, I'll move kHexValue into hxp/hex_digits.h along with an eight_hex_digits helper that ORs any invalid digit into a check value. take_plain_change will use the same helper for its first field, so both paths decode addresses identically.

Each accepted line has to do exactly what take_plain_change would do with it. That means using the right line number (number plus the count taken so far plus one), updating lines_, and calling end_.take on the 21 bytes without the line end. It also means setting target.last_address and last_value, and building the Change with context_.check_old and the old and new values. run then advances number and calls progress.add with the count. If changes_.add fails, I stop, keep error_, and still skip only the lines already consumed.

Since the fast path will now call ChangeLog::add heavily, I'll inline the common case in the header: a change that extends the pending stretch just writes its two values into a fixed buffer sized for kLineBytes plus two bytes per change of the longest stretch. Everything else goes to add_another. kLongestStretch and kLineBytes therefore move into the class. The error_ check now happens only in add_another, so a sticky error still surfaces once a new stretch starts. Along the way I'm also shrinking kHeld and kHashBlock to smaller blocks.

The tests need to pin down that the sorted passes match the line-by-line passes. The random scripts should include faulty lines in hxp's own form (a bad digit in the old value, the new value or the address, and a trailing blank), addresses past the end of a file, and alternating "\n" and "\r\n" line ends. That way every reason for declining, and both line-end forms, are covered.